The configuration map, its mutex and the database session are passed around separately, and each caller has to pair them up. The runtime constructor opens a second session just for migrations. Log-retention housekeeping and config-file import each pair a lock with the map by hand. Task handlers and the monitoring driver do the same with their own references. Any place that touches the map or the database should go through one shared owner, so that a caller cannot read the map without its lock or use a session nobody else coordinates with.

Today the `AgentRuntime` constructor builds `session_` from `db_`. It then asks `db_` for another, separate `Poco::Data::Session` only to run `DB::Migrator` over `DB::agentMigrations(imagesPath)`, outside any lock. The log-retention `PeriodicTask` takes `config_mutex_` by hand around `Utils::readStorageLimits(config_)`. `importConfigFile` hands `config_mutex_`, `*db_` and `config_` to `Utils::applyConfigUpdate` as three loose arguments. The same pattern repeats in `initDriver`, `initMonitoring`, `keysChangedSinceLastGood`, the task handler's download and upload paths, and `MonitoringDriver`'s queue and autosearch code. Nothing ties the lock to the data it protects, so one missed lock is easy and hard to spot.

I am routing all of this through the runtime's `context_` instead. Migrations run inside `context_.withSession`, the retention read inside `context_.withConfig`, and `applyConfigUpdate` takes the context alone. I could keep the free lock-plus-map style and only drop the extra migration session. But that leaves every call site responsible for the pairing, and the other files are moving to the context-based signature anyway. `applyConfigUpdate` must change its signature, and so must `importUploadedConfiguration` in the handler. `initDriver` still passes `config_mutex_` to `OrvixDriver`, which needs a look later.

Some details matter. The migration lambda captures `imagesPath` by reference, and the "Saved images location" log moves inside it, which is harmless. `days` stays 0 if the config read fails, as before. `withSession` probably holds the context lock, so migrations now run under it; nothing in the constructor should try to reacquire it. Tests should check that migrations still apply on a fresh database, that the retention days come from the stored config, and that importing a config file updates both the map and the database.